LinkManager announces link-kind changes through a signal that probably nothing listens to, and the serial connect test also checks the per-cycle signal of Link. I want this dead notification surface trimmed so the interface is leaner, while the connect and restart test keeps passing.

Today setKind points protocol_ at serial_ or wifi_ according to the kind. It then returns early when kind_ already equals the new kind, and otherwise stores it and emits linkKindChanged. The transport is set before that guard, so the guard only keeps repeated calls from emitting again. Once linkKindChanged is dropped from the signals block, assigning kind_ is harmless to repeat, and the guard has no purpose. Keeping it would suggest a side effect that no longer exists. Transport selection behaves the same either way. Before removing the signal, I still need to check that no QML binding or connect() elsewhere refers to it.

In the serial connect test, the QSignalSpy on Link::cycleFinished and its non-empty check add little. If that signal is also going away, they would not compile. The test should still pin down that startSerialConnect succeeds, that the caption reaches SerialConnected, that menusUnlocked fires exactly once, and that the restart path that follows still ends in restartFinished.